Building the project with stricter compiler warnings enabled produces warnings in the preset record writer and in several tests. The writer packs several bit fields into single record bytes, and the compiler flags these as implicit narrowing conversions. The tests have similar problems: implicit int-to-float and double-to-float conversions, constructor parameters that shadow members, and boolean results from preset setters that are silently discarded. The build should be warning-free under these settings so that new warnings stand out and can be treated as errors. The bytes written to single and multi records must not change.

In `writeSingle` and `writeMulti`, most record bytes are filled through `byte7`, and those assignments build quietly. The bytes that combine several fields do not. They OR together `bits(...)` terms shifted into place: r[11] and r[17] in the single record, r[35 + i] for each source, and r[35 + s] and r[43 + s] for each multi section. Integer promotion makes the shift-and-OR expression an int, or wider, so storing it into an `unsigned char` is an implicit narrowing that conversion warnings report. A lone `bits(s.pitchBendDepth, 4)` into r[15] is not involved. That suggests `bits` already returns a byte-sized type and only the arithmetic widens, though I should confirm that against its declaration.

I want the narrowing to be explicit and to stay at the point where the byte is stored. Wrapping each whole packed expression in `static_cast<unsigned char>` does that and keeps the field layout readable on one or two lines. I could instead cast each term, or change what `bits` returns. Per-term casts do nothing, because the shift promotes again. Changing `bits` would affect every other caller to fix something that is only an assignment-site issue. A dedicated packing helper is more machinery than five expressions need.

Before casting I check that no value is actually lost. Every packed field is masked by `bits` to its stated width, and the highest bit any layout reaches is bit 6. In r[11] the top field is two bits at shift 5. In r[17] it is two bits at shift 5. In the source byte it is three bits at shift 4. In both multi bytes it is one bit at shift 6. So each result fits in seven bits, as MIDI data bytes require, and the cast only states what already happens. The split of `sec.mode` across the poly and channel bytes, described by the existing comment, is unaffected.

The same warning settings catch the tests as well. The results of `getParamNormalized` and the integer-modulo divisions passed to `setParameter` need explicit float casts. `TrickleStream`'s constructor parameters `step` and `capacity` shadow its members, so they get different names. The boolean results of `setCurrentPresetIndex` and `setSingle` are now checked with `EXPECT_TRUE` instead of being dropped, which also makes the tests stronger. Other warnings may remain in files I haven't touched yet, so a full rebuild with the stricter flags is the real check.

Because the byte values are unchanged, the existing round-trip and state tests are what should pin this down. Serialized records must match byte for byte, including the packed mode, curve and polyphony bytes. It would be worth confirming that some test writes fields at their maximum widths, so a misplaced cast or shift would show up as a changed byte.